When a grid list gets the keyboard focus, it does not choose a row on purpose, so nothing on screen shows that it has the focus. Users cannot tell which list their keystrokes will go to. The focused list should carry a visible mark whether or not a row is focused, and the mark should go away when the list loses focus.

Today TGridTreeView::focusInEvent lets QTreeView make the first row current and then clears that current index again if no row was focused before. That is right for selection, but it means the only usual focus cue, the focus rectangle around the current row, never appears. A list that holds the keyboard looks exactly like one that doesn't. Giving it a default current row would bring back the behaviour that focusInEvent exists to prevent, so I want a cue that belongs to the whole list and not to any row.

I plan to override paintEvent so it calls the base paint first and then, only when hasFocus() is true, draws a one-pixel dotted rectangle along the edge of the viewport. I'll use a darkened Highlight colour so it follows the palette. The rectangle is inset by one pixel at the right and bottom so it stays inside the viewport. The viewport only repaints when it is asked to, so focusInEvent needs a viewport()->update(), and a new focusOutEvent override has to call the base class and then update so the frame disappears. Both overrides also go into the header. A test should check that the frame appears on focus-in without a current row, that it remains once a row is focused, and that it clears on focus-out.